The close confirmations in the register dialog ("You are creating a new record…" / "You are editing a record…") appear with a question icon. Other dialogs' message boxes are being made plain as well. These two should also show without an icon, so all prompts look alike.

In CRegisterDlg::accept, the two OkCancel prompts that guard closing while m_bNewEntry is set or m_pEditEntry is non-null pass UserMessage::Icon::Question explicitly. Elsewhere, warnings in the categories, accounts and recurring dialogs are losing their Warning icon. Some now pass Icon::None explicitly, and some simply drop the icon argument. Dropping it only yields a plain box if the parameter's default in UserMessage::Show is Icon::None, and I still need to check that. If the default is None, the simplest consistent fix here is to drop the icon argument entirely. The call then reads like the categories dialog and keeps a plain default rather than repeating None. The control flow does not change: anything but Ok returns early, and otherwise QDialog::accept runs.

The test harness is gaining a record of each box's icon plus an allPlain helper. A register test should trigger both branches, once with a new entry and once while editing. It should then assert allPlain(), and check that Cancel keeps the dialog open while Ok closes it.